A voice playing a very long sample, more than about 2^24 frames, at a huge pitch step can run past the end of its data within one mix call, so frames beyond the sample end get played. Whatever its distance, the end (or loop point) should stop or wrap the voice as soon as the step reaches it.

Today mixVoice measures the distance to the next boundary and clips the run only when the whole-frame part of that distance is under 2^24 frames. The guard is probably there to keep the frames-to-boundary division in range, or on the view that a boundary that far off cannot be reached in one call. A big step breaks that view. With 2^24 + 8 frames left and a step of 2^18 frames per output frame, the end is passed after 65 frames. The boundary is never counted, so the voice keeps reading past its data. I mean to count the boundary at any distance and drop the cap. framesToBoundary shifts the distance and the step right by 8 first, so the larger values should still divide within range. Boundaries nearer than 2^24 frames behave as before. The reference mixVoice kernel has the same cap and needs the same fix.

The test should pin down exactly this case. Give the sample loud, readable data past its length, so that an overrun is audible. Then check that frame 64, at 2^24, is still full, that the voice's sample is cleared, and that frames 65 to 69 are silent.